Flushing the logs always takes the logger lock and syncs every open log file, even when nothing has been written since the last flush. Callers that ask for flushes often, such as the background "flush soon" path, pay for pointless disk syncs and lock contention. A flush with nothing new to write should cost almost nothing.

Today Flush() calls lockAndFlushAll() without condition. That takes mu_ and syncs each file from kFatal down to kInfo. FlushSoon() only merges requests that arrive while one is already queued. It still posts a background flush whenever none is queued, whether or not anything was logged. I want a cheap, lock-free way to know whether any record has reached a file since the last full flush. My plan is an atomic flag, unflushed_, which is set under mu_ in output() right after the per-severity writes. flushAll() clears it before it flushes the files, so a write that slips in during the flush still leaves the flag set. The accessor loads it with acquire and pairs with the release stores.

Flush() skips the whole flush when the flag is clear. I also expose FlushPending() so that FlushSoon() can return early without posting any work. I prefer this to per-file dirty checks, because those would need the lock anyway. A test should check three things. Flush after a write syncs the files. A second Flush with no new writes does nothing. FlushSoon with nothing pending does not post work.